The snapshot save functions take the output format as a plain int. That lets any integer through and hides what the argument means, both at call sites and in the header. The format should be a distinct, typed choice between JPG and BMP, so that misuse fails at compile time.

Right now writeSnapshotFile and SaveSnapshotImage take an int kind. The body compares it against OutputBmp and treats anything else as JPEG. So a stray integer, or a dialog filter index passed in by mistake, silently becomes a JPEG. Callers pass OutputBmp or OutputJpg, but the signature documents none of that. I want a scoped enum, OutputKind, with Bmp and Jpg values. Then the compiler rejects bare ints and the header says what the parameter is. I'm choosing a scoped enum over just renaming the constants because a plain enum still converts to int and leaks its names into the namespace.

Both declarations in the header change, and so do the definitions. The comparison becomes kind == OutputKind::Bmp. SaveThroughDialog keeps filterIndex as an int and maps it: 1 gives OutputKind::Bmp, anything else gives OutputKind::Jpg. Other call sites, such as the batch export, probably still need checking. The tests should use the scoped values and keep pinning the existing behaviour: a 24-bit BMP with the status lines, a 40×30 JPEG, and refusals leaving the old file untouched.